Power-up containers, lady bug bonuses, checkpoints, lawn doors and level exits still don't exist in the game. Their terrain map items are declined at load, and touching their trigger kinds does nothing. The levels can't be played through without them, so these items need to spawn and respond when the player touches them.

Right now every slot in gTriggerTable is nullptr. That includes kind 0 (power-up container), 5 (checkpoint), 6 (lawn door), 8 (level exit), 9 (power-up) and 12 (lady bug cage), so colliding with those objects has no effect. On the terrain side, gTerrainItemAddRoutines sends map types 1, 2, 32, 33 and 39 to DeclineUnwrittenItem, so the objects are never created at all. I'm implementing these items together in a new Items module. The spawn routines go into the terrain table and the trigger handlers go into the trigger table. That keeps the existing table-dispatch shape and avoids special-casing by kind. The other kinds stay nullptr for now, and probably the dispatcher already skips null entries, which is worth confirming.

The Items header also takes over the stub helpers ResetSpecialItemIndex, ResetItemState and the cyclorama functions. So I remove their empty stubs and declarations from the pending-subsystems files and include the header wherever they're called. Tests should check two things. First, that map types 1, 2, 32, 33 and 39 now produce objects. Second, that touching each of the six wired trigger kinds runs its handler, while the kinds left as nullptr still do nothing.